Pages that use the old XMP, LISTING and PLAINTEXT elements do not come through import the way a browser shows them. XMP and PLAINTEXT hold their content as written text, so tags, entity references, comments, even our own object markers inside them should appear as literal characters. PLAINTEXT runs to the end of the page. LISTING should read as preformatted text. Today that content is probably read as markup or lost. The wanted outcome is that the imported message shows the same words, keeps them unchanged when the editor saves and reopens it, and gives the same text in the text body.

Today `handle_tag` reports the tag and then goes straight to the DTD check, which drops elements it does not know unless they are kept anyway. I expect XMP, LISTING and PLAINTEXT fall into that path. If so, the tags go and everything between them is parsed as ordinary markup. A `<b>` inside XMP becomes bold. An `<img src=a.gif>` is treated as a resource to import and lands in `maps_`. A `<!--Quorbis-object-start-->` comment becomes a real object marker. The headless document that the editor uses probably has the same gap, so even a correct import would not survive a save and reopen unless the tree agrees.

I want one representation that every reader treats alike, and that is a PRE whose content is escaped text. I could keep XMP as written with `copy_raw_element`, since it already copies raw elements through. That only moves the problem to every later reader, which would then need to know XMP's rules, and the editor's writer might not keep the element at all. Turning the element into PRE and escaping the content with `escape_text` in exact mode means nothing inside it can be read as markup again. The start tag's attributes, such as `title=t`, can stay on the renamed tag. LISTING is different because browsers parse markup inside it. For it, renaming start and end tags to PRE and letting the normal path continue is enough.

The line-end rules need care. A reader drops one line end right after a PRE start tag. Content of XMP that begins with a line end would therefore lose it once it becomes PRE, so I put a small keeper comment in front when the content would lose it. The headless tree needs the same comment fed as a comment token, so that the two agree and the written page reads back byte for byte. LISTING is the opposite case. Its first line end, as CR LF or LF, is one the page already dropped, so I skip it in the importer.

Finding the end belongs in a shared core helper, used by both the importer and the tree. XMP ends only at its own end tag, matched without regard to case. That tag may have white space or a slash before its `>`, as in `</xmp >` and `</XMP/>`, while `</xmpx>` is just text. XMP that is never closed runs to the end. PLAINTEXT always runs to the end, so the page's own `</body></html>` become part of its text. In the tree I feed the PRE start token with `self_closing` cleared, then the text, then the PRE end. After that I set `covered_` and `resume_` past the extent so the run continues after it.

Beyond this test file, the importer needs the new member declared in its header, the tree builder needs the branch above, and the headless tests should cover reading, inner text and the byte-exact reread. The tree keeps LISTING as LISTING with its markup, which fits with it reading like PRE.

The importer test should take each case through the whole round. Import the page, then check that no `<xmp`, `<listing` or `<plaintext` remains, that `maps_` stays empty, and that no object marker comment survives. Then open the result in a headless document and compare the single PRE's inner text with what the page showed. Save and reopen, and check that the text and the HTML are unchanged. Finally run `rewrite_links_for_text_body` and check that the body text still contains the shown text, ignoring CRs.